The knob tests are more scattered than they need to be. Several small tests re-walk the same setup to check one detail each. The test namespace is qualified by hand in some places and imported name by name in others. One test checks value-to-position placement that overlaps what other tests already pin down. I want the knob tests tightened into fewer, fuller scenarios that still cover the same behaviour: placement after a load, vertical drags and the volume bar, one drag at a time, double clicks, and loads during a drag. The suite should be easier to read and maintain.

Today the Knobs fixture derives from test::SkinWindowTest and pulls in Move, Press and Release one by one. Other helpers such as test::SmallSkin and test::DoubleClick are still written with the prefix. The sibling window and skin-apply test files are being moved to a plain `using namespace test`. I want this file to match, so I drop the individual using-declarations and the scattered `test::` prefixes. The fixture's followMoves and knob helpers stay as they are.

The tests overlap in obvious ways. VerticalValuesGrowUpwards drags knob 2 by a small step and checks the reports. DraggingTheVolumeKnobResizesTheVolumeBar repeats the same press, drags a bit further with followMoves on, and checks the knob's y and the bar width. I fold them into one scenario. It turns followMoves on, presses at {4, 3} and moves to {4, -17}, so the knob top lands at 50 and the value is 0.4. It checks the knob position, then drags past the top and releases. Because the move is now to -17 rather than -7, the expected report becomes "MoveKnob 2 0.4" in place of "MoveKnob 2 0.2". The rest of the report list stays the same: "PressKnob 2 v", then "MoveKnob 2 1", then "ReleaseKnob 2". Instead of only the bar's width, I assert the whole knob 4 geometry, QRect(130, 90, 24, 4). That pins the bar's origin and height as well as the 24 pixel width.

ALoadDuringADragEndsIt uses the same press-then-act shape as the one-drag-at-a-time test. So I append it to the end of that test, which becomes OneDragAtATimeAndNoneFromADoubleClickOrAcrossALoad. The double-click part already consumes its reports with takeReports, so the trailing section starts clean. It presses knob 1, applies SmallSkin, presses knob 2 and expects "PressKnob 1 h", "ReleaseKnob 1", "PressKnob 2 v". A short comment on the apply call keeps the intent visible now that it no longer has its own test name. One thing to watch: the earlier sections must leave no drag active. They end with releases, so the later knob 1 press starts a fresh drag.

I drop ValuesPlaceKnobsAndTheVolumeBarChangesItsWidth. The merged vertical test now covers the volume bar geometry at a mid value. AKnobIsTouchedOnlyWhenItsPixelChanges and the load test still exercise SetSliderPos. Direct placement at the extremes and the horizontal quarter value probably belong with the skin-apply tests, which are being widened to check where elements are placed. I still need a look there to be sure nothing specific, like knob 2 at y 20 for value 1, is left unchecked. I also take the `sliderValue(4) == 0` precondition out of TheFirstPlacementAfterALoadIsAlwaysCarriedOut. The point of that test is the bar width going from 0 to 45 across a reload, and the width assertion already shows the starting state.

Nothing in the production code changes. These edits only reshape tests, and they rely on the shared support file's helpers keeping their names under the test namespace. That file is also being slimmed, with pattern and builder helpers inlined. Move, Press, Release, DoubleClick and SmallSkin must all still be exported there. `using namespace test` could clash with names in kd, so I check that none of the helper names collide.

In the end, the tests should still pin down the following. A vertical drag grows upwards and reports 0.4 then clamps at 1. Following the volume knob resizes the bar to the matching geometry. A second press during a drag is ignored, and a double click reports only itself. A load releases an active drag so that the next press starts cleanly. The first placement after a load always applies.